Working out how many bytes a copy of selected report rows will take is slow for the unique-words report: every number cell's text is built and then measured. It should be possible to get the UTF-8 size of formatted numbers, plain or with thousands separators, without building the text, so large copies can be sized quickly.

Today this file only builds number texts: FormatDigits puts Sign in front of the digits, and there is a grouping helper that joins digit triples with a thousands separator. The new TrimmedUtf8Size path for unique-word rows wants byte counts only, so building a u16string for every Count and Original Order cell is wasted work. Since the digits are ASCII, the size follows from arithmetic. A '-' for a negative value adds one byte. The digit count of the magnitude comes from dividing by ten, with a floor of one so that zero counts as a single digit. Grouping adds one separator per full three digits after the first, (digits - 1) / 3, each thousandsBytes long. The caller measures that length once from the separator's UTF-16 text.

I reuse Magnitude so that INT64_MIN is handled the same way formatting handles it. These sizes must match the formatted text once it is trimmed. Padding is blank, and the numbers begin and end in digits, so untrimmed digits are the right count. A test should compare each size against FormatDigits and FormatGrouped measured in UTF-8. It should cover 0, 999, 1000, negative values, INT64_MIN, and a multi-byte separator.